Several source files, including the command-line lighting printer, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as chained conditionals and long message strings split mid-call. Please bring these files back to what the formatter produces, without changing behaviour or any output text. Consistent formatting keeps later diffs small and readable, and lets a formatting check pass cleanly.

In this file, `PrintLighting` builds the direction label with a nested conditional. It compares `state.direction` against `LightingDirection::First` and `LightingDirection::Second` and falls back to "?". The code is currently aligned by hand into a column that pushes the lines too wide. The "Multicolour:" `PrintOut` call also overruns on one line. In `ReportFailure`, the Busy message is wrapped by breaking before `.arg(what)`, which is not the break the formatter prefers. None of this is a logic problem. It is layout that does not match the formatter's output, probably because these lines were written or edited without running it.

The fix is to reformat rather than restructure. I could pull the direction label into a small helper or a switch, which would read better. But that is a behavioural-looking change mixed into a style pass, and it would make review harder. So I keep every expression, string and argument order identical and only move line breaks. The same applies to the other files in this pass, such as the devices listing, the backup/restore error messages and the editor tests. Each gets only whitespace and wrapping changes.

Edge cases are limited to making sure no string literal is altered. Adjacent literals that are joined with `+` must stay joined in the same order, and the `?` fallback for unknown directions must stay as it is. No new test is needed. The existing tests of printed lighting output and error messages should still pass unchanged, which shows the text is byte-identical. Running the formatter again over these files should then leave them untouched.